Two benchmark programs each keep their own copy of the median and percentile helpers, and the copies have drifted. This program's percentile has no upper bound on its rank, while the other's clamps it. Both should share one definition so their reported figures agree.

This file defines median and percentile locally. Median sorts a copy, returns NaN when empty, and averages the middle pair for even sizes. Percentile uses nearest rank: it takes ceil(fraction × size) and indexes at max(rank, 1) − 1. Nothing caps that index at the top, so a fraction above 1 reads past the end. The other benchmark's copy uses std::clamp(rank, 1, size) instead. I want one implementation in a shared bench/statistics.h under a statistics namespace, not a patch to one of the copies. Each file then pulls the helpers in with using-declarations, so the existing calls stay unchanged.

The shared percentile should keep the clamped form. Both copies probably need their now-unused includes checked, such as algorithm and cmath. The build has to see the new header, which still needs a look. Tests should cover NaN on empty input, median for odd and even sizes, fraction 0 returning the minimum, fraction 1 returning the maximum, and a fraction above 1 clamping to the maximum.